When the painting client saves a finished task's images into the output folder, an image whose address ends in a name like "a.png" can probably replace a file of that name left there by an earlier run. Earlier results must survive: a new image should get its own name, and existing files should be left untouched.

The current test in the PaintingClient fixture scripts a finished task whose image addresses include one ending in "/..", one ending in "a.png", and others. It then checks three things: the four saved paths are distinct, every image stays inside the folder, and the directory one level above the output still exists. What it never does is put a file in the folder first. So it only shows that images in one batch do not overwrite each other. The naming logic probably avoids clashes only within the batch and ignores what is already on disk. I still need to check that logic and make it treat existing files as taken too, instead of opening them for writing.

I will extend this test rather than write a new one, because it already scripts the clashing names. Before the task runs, the test writes "an earlier result" into m_folder's a.png. Afterwards it asserts that no returned path equals that file and that the file still holds exactly those bytes. The existing checks stay in place: four distinct paths, and the parent of the output folder still present. I will also rename the test to say that earlier files survive.